The timer rule that switches fast play off while a live pane shows the same DVR as the playing remote pane is buried in the main window's timeline refresh. That rule can't be tested without a window. It should be checkable from the remote-panes tests: off for a different DVR, on for the same one.

Today `Program::timeline_refresh` does the whole check inline. It returns early when `fast_play` is zero or there is no timeline window. It then takes the first pane that `remote_panes_->plays` and compares that pane's `address` with each live slot's `peer_address` using a local `same_text` helper. Because that logic sits next to window handles, the remote-panes fixture can't reach it. The state it reads belongs to `RemotePanes` anyway, so I'm moving the predicate there as a const member. `timeline_refresh` keeps only the timeline-window check and the side effects: the store, the button face and the re-seek. The log line loses `playing`, so it will print `state_.remote_site_address` instead. That is probably the same DVR, but it's worth a look. The helper becomes unused and goes.

The test goes where fast play is already on in mode two. It should pin down three cases. The result is false with no live slot. It is false when a live slot's peer is another address, 127.0.0.2. It is true when the peer matches, 127.0.0.1. The slot has to be reset afterwards so the saving section that follows is unaffected. Writing only nine bytes assumes `make_live_slot` zero-fills the address, which needs checking.